When the database server goes away mid-session, the console gives the operator no clear word about what happened or what to expect. The operator should get one message per outage saying the stations keep counting and closings will be booked once the connection returns. The status bar should show that the console is retrying until then. Shutdown should also report plainly when nothing could be saved because there was no connection.

Today the main window's message table has texts for failed saves ("NoEscritura" plus the error) and permission problems, but nothing for a lost database connection. The status bar label in StationController only shows "NoEscritura" with the save error. A dropped server therefore reads as a string of generic save failures, and the operator is not told that counting continues.

I'm adding three bilingual entries to the same table, Spanish and English like the rest. "ConexionPerdida" is the box text, ending in a blank line so the raw error can be appended after it. "SinConexion" is the short status-bar line with "retrying…". "NoConexion" is a lower-case fragment meant to follow "NoEscritura" in the shutdown report. Putting them here keeps one lookup path through TFrmMain::messages().

Elsewhere, the connection keeper's lost and restored signals feed the status bar, and a queued handler shows the box. The status-bar text should prefer "SinConexion" over a save error. A test should check that each key resolves in both languages.